Several sync behaviours are wrong or missing. When the server has lost every card, choosing to keep them leaves the book out of step. Nothing offers to send them back, so later syncs keep raising the same problem. When the user removes most of the book here, for example by undoing an import, those removals should go to the server after a single question whose default is "Not Now", and should not return later. Conflicts dismissed with Cancel should stay reachable from File › Conflicts... until they are settled. The summary has three faults that need fixing:

- Its lists should follow the list's order, so Åberg comes first.
- It should count persons found on both sides as paired.
- It should name hidden fields by their captions.

The progress window should also name the book it is syncing.

The current test for a server that lost its cards runs against the fake message boxes. It feeds them scripted answers, false for keep and true for remove, and checks the question's text, its buttons and default, and that the book is unchanged or emptied. It can check button captions and the default, but it cannot check what the keyboard does. That matters here, because Enter has to mean the safe answer and Alt+R has to mean remove. The test also expects that keeping the cards changes nothing and says nothing more. That is exactly the gap: the server stays empty, so the next sync asks the same question again.

I want the window to treat a kept answer as a decision. It should follow up by asking whether to send the persons to the server again, with "&Send Them" as the default, and then report them as new on the server. After that, a further F5 should find nothing to do. The mirror case is removals made on this computer. The summary probably needs a count of mass removals on the other side alongside the existing one, and the question should live in its own step so both directions share it.

For the tests I am switching these cases to the real QtMessageBoxes and driving them with keys through DialogChain. I'll gather that setup into a small window holder plus a start helper. I'll also add three small helpers:

- one that types the full account, which the cancel test already does inline;
- one that types only the password;
- one that answers a box with a given key and records its text and default caption.

The lost-cards test becomes data-driven with two rows, Enter and Alt+R. It prepares the server state by running SyncEngine directly and then deleting the cards through OtherDevice, rather than doing a first sync through F5. That keeps the keyboard chain short. I also drop the hardcoded user and password in favour of the server's own.

One edge case is focus. After the boxes close, F5 has to reach the main window again, so the nothing-to-do check reactivates it and waits before pressing the key. Another is the import-undo case. The test builds it with BookModule by adding eight persons, syncing, and undoing. That leaves 2 of the 10 synchronized persons in the book while the server still has all 10, so the question should read "8 of the 10 persons". The result should be "removed: 8", and the phone should be left with 2 cards. The HandBuilt helpers are now called with a header and a list of names. I need to check that an overload for that form exists and fills in the count.

For conflicts, the File menu should not show the Conflicts item until conflicts are left unsettled. After Escape on the conflicts window, the item should appear directly after Synchronize, enabled, with the caption "Con&flicts...". Reopening it should show both sides of the e-mail field. Choosing this computer's side should leave the book file byte-for-byte unchanged and remove the item from the menu again. This means settling conflicts has to work from a stored conflict list rather than only from the summary of the sync that just ran.

Finally, the summary test seeds the server with four cards, one of them matching Ada, and uses a book that hides the telephone and user-defined field 1 with the caption "Birthday". It pins four things:

- The first line ends with "paired: 1".
- The new names are sorted with Åberg before Baker.
- The hidden line reads "telephone, user-defined field 1 "Birthday"".
- The progress title is "Synchronizing FIRST.TLM".